The game fuzzer has two problems. First, it changes the process's current folder to each generated game's folder and never changes it back. libFuzzer reads and writes its corpus through relative paths, so after the first input those paths resolve against the wrong folder. Second, inputs that declare very large screens make every pass compose huge frames, which slows the search for little gain. The fuzzer should leave the working folder as it found it and skip games whose screen area is too large. The header comment should document that limit.

Right now LLVMFuzzerTestOneInput writes the game into a folder and calls platform::FileSystem::SetCurrentFolder on that folder so relative picture names resolve. It then reads the project into TVelmorSystemData and builds a Surface of data0.Width by data0.Height. Nothing ever sets the folder back. Since libFuzzer works on its corpus with relative paths, every input after the first sees a different working folder. I'll capture platform::FileSystem::CurrentFolder() before switching and set it back at the normal return. Any other return I add must set it back too. Ordering on the tail still needs a look: errors are printed to stderr and the clock is reset before the folder is restored, and neither depends on the folder. I'm not fully sure every path out of the function returns through that tail. Any path that can exit early, if there is one, needs the same restore, so I'll have to check.

For size, the screen dimensions are known right after data0.Read, before the Surface exists. The cheapest place to bail out is there, when the product exceeds a fixed pixel budget. I'll set that budget at 320×240 and express it as a constant next to kMaxSteps and the other limits. I'll do the multiply in int64_t so large widths and heights can't overflow an int. Rejecting the input is better than clamping the dimensions, because clamping would play a different game than the input describes. The early return has to restore the folder as well, and I'll note the limit in the header comment.

A test should run two inputs in sequence and check that the working folder is unchanged after each. It should also confirm that an oversized screen returns promptly while a screen at exactly the limit is still played.